The frequency plot in the frequency window can take keyboard focus and responds to keys, but nothing on screen shows that it has focus. A keyboard user tabbing through the window cannot tell where the focus is. The plot should visibly show when it holds focus.

Today the plot widget, PbChastHar, is drawn in on_PbChastHar_painted. That function paints the frequency curve through DrawFrequencyPlot and, when there is a readout frequency, the readout line. It never looks at focus. The event filter handles Leave and KeyPress for the plot, but focus changes fall through to the default case, so the plot is not repainted when it gains or loses focus. I want a dotted one-pixel outline around the plot's rect, in the palette's WindowText colour, drawn last and only when plot_->hasFocus().

I am putting the drawing in a shared DrawFocusOutline helper next to SetBackground rather than inline, so other custom-painted widgets can reuse it. The helper saves and restores the painter and turns antialiasing off so the line stays crisp. In the filter, FocusIn and FocusOut need to call plot_->update() so the outline appears and disappears promptly. A test should move focus to another control, SeOtnOt, and grab the plot. It should then give the plot tab focus and check that the two images differ only along the outline.